A cover raster is read today as its raw stored numbers. That is wrong in two cases. If the band carries a GDAL scale and offset, as packed integer files often do, the speeds or class numbers come out wrong. If a band of speeds is stored in mph, m/s or knots, it is taken as km/h without any notice. The cover values should be the ones the band stands for, and speeds should always be in km/h. A speed unit that cannot be converted should stop the run with a clear error naming the unit, before any warp happens.

Right now loadChecked opens the cover file and checks that it has a band. It then warps that band onto the grid as Float64 with NaN standing for no value. readCells reads the result back a strip of columns at a time and gives each raw double straight to cells.take. Nothing looks at the band's scale, offset or unit type. A band that is stored as scaled integers, or as speeds in a unit other than km/h, therefore reaches the cover mapping wrong, and no error is raised.

The ground reader already handles this for heights. I can share the arithmetic with it: a BandUnits value that holds scale, offset and a factor and computes (stored × scale + offset) × factor, built by bandUnits from the band. I also need kmhPerSpeedUnit alongside metresPerHeightUnit. I read the unit type from band 1 of the opened file, not from the warped grid, because the warped dataset probably does not keep that metadata. The conversion has to be applied after the warp, inside readCells. The warp keeps stored numbers, and it is nearest-pixel, so a per-cell affine map applied afterwards gives the same result. I apply it to every value as it goes into take, so NaN stays NaN, since NaN times anything is NaN.

There is an edge case in how the unit applies. Only raw speeds have a unit. When a table names the classes, the band holds class numbers, and any unit string on it means nothing to me. So the factor is 1.0 whenever tablePath is non-empty. Scale and offset still apply then, because a class number can be packed just as a speed can. A null unit string counts as empty, which means km/h. An unknown unit returns a sourceFileError that quotes the unit through printable. I check this before gridRaster, so a bad file stops the run before any warp. The header comment and the readCells comment need updating to match.

Tests should cover these cases. A band with scale 0.5 and offset 10 yields the shifted speeds. An mph band converts to km/h. An unknown unit fails with the message before any warp. A class band that has both a table and a stray unit is not rejected and only gets its scale and offset applied. A cell with no value stays without a value.